The readers for generic values, trees, lists and maps each spell out the same loop for walking a JSON array or object: open the container, track the first item, stop at the end, and for objects consume the colon before the value. Four hand-written copies can drift apart; the tree reader already shapes its loop differently from the other three. I want that walk written once and shared, so all readers follow one container protocol. Accepted input, error results and value semantics, including tree key merging and map and struct slot resets, must not change.

Today read_value, read_tree, read_list and read_map each open their container with begin_array or begin_object. Each then loops on next_element or next_key with a local first flag. The loop returns true on Next::End and false on anything else that is not Next::Item. In the object case it calls s.colon() before reading the value. read_tree differs only in form: it tests End and Error separately, runs merge_repeated_keys on End, and builds each member inline. Every copy is there because no helper exists for the walk itself. Only the per-item work is really different.

I'll add two small templates near the other forward declarations. read_elements takes the stream and a callable with no arguments. read_members takes a callable that receives the key as a std::string_view and reads only the value. Both own the begin call, the first flag, the End-versus-Error decision and, for objects, the colon. A callback fits better than an iterator or range type here. The loop body is always "read one thing, stop on failure", and the lambdas inline under templates. An iterator would need extra state to carry errors out. I considered moving colon handling into next_key. But next_key probably has other callers, such as the skipping code, so the colon check stays in read_members, where every reader here needs it.

Each reader keeps its own per-item quirks inside its lambda. read_value still resets the Struct slot to {} before reading into it, so a repeated key replaces the old value. read_map still resets an existing slot to T{} when try_emplace does not insert. read_list still reads a bool into a local and pushes it, because vector<bool> cannot hand out a bool reference. For other T it reads straight into emplace_back. read_tree now stores read_members' result, merges repeated keys only when the walk succeeded, and returns that result. This matches the old rule that merging happens only on End. out.clear() in read_list and read_map now runs before begin_array or begin_object, not after. Both happen before any element is read, so if begin fails the container is now cleared, where before it was left untouched. I need to confirm no caller relies on the old contents surviving a failed begin.

There are a few edge cases. An empty container must return true without ever calling the lambda, and next_element or next_key with first set does that. The key view is used inside the callback before the next next_key call, just as before, so its lifetime does not change. Recursion still runs through read_value and read_tree, now through a lambda frame. The nesting limit looks like it is tracked by a budget the reader adjusts, so stack use per level may grow a little but should not matter.

The reader side needs matching cleanup. next_element and next_key hold duplicate logic for whitespace, the closing bracket, commas and trailing commas. I'll fold that into one private step(first, object) that picks the close character and error messages by kind. Each public function keeps its own budget increment on End, and next_key adds its string-key check. step must be declared in the class header.

Tests should pin down the behaviour that must not move. Empty arrays and objects should parse. Trailing commas, missing commas and EOF inside a list or object should fail with the same messages. A non-string key should still be rejected. Repeated keys should be merged in trees, should overwrite with a fresh value in maps and structs, and should not leave stale state. Lists of bool should still parse.